The error server's main file carries its own routines for running every library unit's initialization in order and each finalization in reverse. Any other program linking the library would have to copy that same loop. The startup and shutdown sequence should live with the library so every program runs it the same way.

Right now this file defines two file-local helpers. startLibrary walks lib::LibraryUnits() and calls each unit's initialization. stopLibrary takes the same list and calls finalization from rbegin to rend, so units come down in the reverse of their startup order. main calls startLibrary after installing the signal handlers and before platform::openApplicationQueue. It calls stopLibrary after releasing created mappings and before printing the received and refused counts. Nothing in this file needs its own version of that ordering. The unit list already belongs to lib, so the walk over it belongs there too.

I'm moving both routines into the lib namespace as lib::startLibrary and lib::stopLibrary, keeping the same forward and reverse order, and pointing main at them. The call sites stay exactly where they are, so the server's startup and shutdown sequence doesn't change. Other programs that currently copy the loop probably need the same switch, and I still need to check them. The library header has to declare the two functions and a library source file has to define them. A test should pin down the ordering by registering units that record their calls and asserting that initialization runs in list order and finalization in reverse.